The C++ sources and tests are formatted inconsistently. Function and constructor bodies open their brace on a new line, some short functions sit on one line, and several Q_PROPERTY declarations run past the project's line-length limit. Others are hand-wrapped before NOTIFY in a different style. This makes diffs noisy and review slower.

The goal is one uniform, mechanical layout across the controller header, its implementation, the scripted test controller and the settings tests: attached braces and wrapping at the column limit. It must not change behaviour or any property, signal or test data.

Right now the WorkerController header declares its QML-facing properties as Q_PROPERTY macros in three different layouts. Some fit on one line. Some, like manualOverride, joinGlobalGroup and isApplyingRegistration, run past the column limit on one line. Others, like memoryCapPercent, yieldToOtherApps, memoryHeadroomGB and registrationStatus, are wrapped by hand just before NOTIFY. The implementation file and the tests put the opening brace of functions and constructors on its own line. idleDetectionAvailable is a one-liner, while its neighbours are not. None of this is a bug, but it means every editor and every contributor reflows things a little differently.

The need is a single mechanical style that a formatter can reproduce, so that later changes only touch lines that really change. I'm applying the formatter's output as-is instead of tidying by hand. A hand-picked layout, such as keeping the existing break before NOTIFY, would just be reflowed again the next time anyone runs the tool. So the over-long properties are packed up to the limit and continue on an indented line. That sometimes splits NOTIFY from its signal name. It looks a little odd, but it is consistent. The properties that were already hand-wrapped get the same treatment. The same pass attaches braces to function heads, expands idleDetectionAvailable into a normal body, and breaks the int-range check in readPersistedSettings at the logical and.

The main thing to check is that nothing semantic moves. Q_PROPERTY is read token by token by moc, so line breaks inside the macro don't change the READ, WRITE, NOTIFY or CONSTANT clauses. I still want to confirm each property keeps exactly the same names after reflowing, especially idleRestrictionEnabled, whose break now falls between WRITE and the setter name. The same applies to the idleRestrictionEnabled MEMBER property in ScriptedController.

The riskier spot is the settings test data. The "honoured" row builds its JSON from a raw string literal. The formatter moves the literal's opening onto a new line but must leave its contents alone, including the embedded newline and the indentation of the continuation line. That only affects whitespace inside the JSON, so the parsed values stay the same. I want to make sure the continuation line itself wasn't reindented. The "join number zero" row is only regrouped at its stream operators, and its expected values stay false, 50.0, true, 1.5, 4.

Other sources in the project probably have the same brace and width issues. Whether they get the same pass now or later still needs a look. It would be good to run the formatter over the whole tree once, so a later run doesn't surprise anyone with unrelated churn. If the project has no formatter configuration or check yet, that probably belongs alongside this work too.

For tests, nothing new is needed, because behaviour must stay identical. The existing controller-settings tests are exactly what should pin that down. They cover the empty-store defaults, the typed fallbacks for stored values, that reading never writes, and that writing the current value restarts nothing. The scripted-controller tests cover the property plumbing through MEMBER and NOTIFY. They all have to pass unchanged, and moc has to generate the same property set. A formatter check in the build would then keep the layout from drifting again.